The crypto module tests load the shared module in place with dlopen, so several fixtures in one test process can share one loaded module. Settings and other state one test leaves in it can carry into later tests. Each fixture should start from a freshly loaded, clean module so tests stay independent.

Today the TrustFiles fixture calls dlopen on NODRIM_VARDEC_MODULE with RTLD_NOW | RTLD_LOCAL in SetUp and never closes the handle. Opening the same path again in the same process probably returns the already-loaded image, so its globals survive from one test to the next. The other fixtures have the same problem. They set things like SetCfgWarningDlgW or a default signer certificate, and those values can leak into later tests. Adding a dlclose is not enough, because closing the library does not promise the next dlopen gets a new image.

I am moving every fixture onto a shared helper, crypto_module_testing::FreshModule, kept in a std::optional member. SetUp calls emplace and then takes handle() into module_, so the existing Fn lookups through module_ keep working. I still need to check how the helper makes sure each load gets its own state. TrustFiles has no TearDown, so the optional is destroyed with the fixture. The fixture classes in other files that do have a TearDown should call fresh_.reset() before state_.reset(), so the module unloads while the user state still exists. CryptoModuleCom's explicit dlclose goes away for the same reason.

The assertion loses the dlerror() text, so any message about a failed load has to come from the helper. A good test sets a config value in one test case and checks that the next test case sees the module's default instead.